The headless host and the script-parsing code around it don't match the project's formatting style. There are one-line function bodies, single-line if/else chains, and long conditions and initializer tables packed onto one line. We want these files reformatted to the house style so the formatter check is clean and future changes show only real edits. Behavior must not change.

In this file, a few definitions don't follow the formatter's rules. HeadlessHost::SetWindowFrame and HeadlessHost::InputCanArrive have their bodies on the same line as the signature. The static sets table in MessageBox wraps at an arbitrary point instead of in aligned columns. Running the project's formatter over the file should put each function body on its own lines with the brace below the signature, and lay out the button-set rows in aligned columns. The script parser and the cursor test helper need the same treatment: if/else chains split, the anonymous struct expanded, long boolean conditions broken before the operator, and the Host() helper expanded. I prefer a formatter run to hand edits so the result stays stable on later runs.

This is whitespace only, so correctness depends on touching no tokens. The sets table is the risky spot: the rows must stay in the same order with the same entries, because MessageBox indexes it with std::min<unsigned>(type & MB_TYPEMASK, 5) and the default button then picks within a row. No new tests are needed. The existing suites, including any cursor and script-parsing tests, should pass unchanged, and re-running the formatter afterwards should produce no further changes.